Code that builds or takes a ride description calls it simply `spec`. This covers the sample-ride command-line tool, the generator's constructor and its header comment, the tests and the day-long benchmark ride. Read out of context, `spec` says nothing about what is being specified, and the same short name appears in many places. Every variable and parameter holding a `RideSpec` should carry a name that says it is a ride specification, used the same way everywhere. Behaviour, output files and command-line options must stay exactly as they are.

Today the tool's `main` declares a `RideSpec spec`. It fills in `durationSeconds`, `rateHz`, `turnFiles`, `photos` and `seed` from `--hours`, `--rate`, `--turns`, `--photos` and `--seed`, checking the ranges, for example hours between 0 and 24 inclusive and a rate above zero. It then hands the spec to `RideGenerator(spec).write(outDir)`. The constructor takes `const RideSpec &spec` and stores it in `m_spec`, and the header comment on `sessionFileName` refers to `spec.start`. The name is generic enough that it probably reads poorly next to other "spec"-like things in the project.

I'll rename the local in the tool's `main` to `rideSpec`, keeping each assignment and validation expression exactly as it is. The same rename goes into the constructor parameter in both the declaration and the definition, and into the header comment so it matches the parameter. The tests and the benchmark's `main` change the same way. I keep the member name `m_spec`. The prefix already tells it apart from locals, and renaming it would spread the change into every method body for no gain. The default argument `RideSpec()` stays.

This is a pure rename, so nothing observable should change. The error messages, the range checks and the path returned by `write` stay identical. No new test is needed. The existing generator tests, such as the one checking file names, the header and sample lines, the turn files, and the one checking that the same seed writes the same bytes, should pass unchanged once they use the new name. A full build catches any leftover use of the old identifier.